The Path unit tests are spread across five small test cases: Join, Components, Normalise, Relative and NativeFormIsTheSameHere. Each one is a run of near-identical EXPECT_EQ lines. When a case fails, the message shows two Path values and nothing about which input produced them, and the split between the tests is arbitrary. I want this file to read like the newer test files in the project: a few behaviour-named tests, each driven by a table of inputs and expected results. Every current expectation must still be checked and failures must stay easy to trace. The test symbols should not leak out of the file.

Today the file has five TEST blocks. Join checks six join results. Components mixes extension, stem, parent, leaf and isAbsolute. Normalise covers five paths. Relative covers five, including the two where only one side is absolute and the answer is the empty path. NativeFormIsTheSameHere checks toNative and fromNative. Every check is written out as its own EXPECT_EQ, often wrapping the expected value in Path(...) by hand. None of this is wrong, but it is noisy. A failing line also prints little more than the two values, which the gtest location can only partly make up for.

Path values and string values fall out naturally as two groups. join, normalise, relative, parent and fromNative all return a Path. So I'll put those in one test, JoinsNormalisesAndRelatesPaths, backed by an array of std::pair<Path, Path>. The expected side can then be a bare string literal and the pair converts it through Path's constructor, which already happens implicitly in calls like join("", "a"). extension, stem, leaf and toNative all return strings, so they go into NamesItsParts as std::pair<std::string, std::string>. In both tests a structured-binding loop runs EXPECT_EQ(got, want). For the Path table I stream want.str() onto the failure, so a broken row names the expected path. I considered a parameterised test with TEST_P, but that brings fixture and instantiation boilerplate that's out of proportion for twenty rows. A plain array matches the loop style used elsewhere, for example the damaged-file case tables.

parent() moves from the component test into the Path table, because it returns a Path and compares as one. For the same reason fromNative joins that table and toNative joins the string table. The isAbsolute checks are booleans and don't fit either table. I'll keep EXPECT_TRUE for "/a" and fold the two negatives, "a" and Path(nullptr), into one EXPECT_FALSE over their OR. That is slightly weaker at reporting which one failed, but both must be false, so the check itself is unchanged.

I need to check the edge cases carefully so that no meaning drifts. join("", "") still expects the empty path, and join("/x", "") still expects "/x/" with its trailing slash. "../a" still normalises to empty. "/a/./b" still stays as written, because normalise only collapses "..". relative with a relative base, or a relative target, still expects the empty path. Path(nullptr) must still construct, so it stays as an explicit argument and does not go into a table where the conversion might differ. The count has to match: six joins, five normalises, five relatives, three parents and one fromNative make twenty Path rows. The string table has seven rows.

Both tests go inside an anonymous namespace. The gtest registrations are then internal to this translation unit, matching the other test files that wrap their contents the same way. std::pair needs <utility> and std::string needs <string>. They probably come in already through the Path header, but the includes at the top of the file still need a look. No production code changes, since this is purely a restructuring of test coverage.

What the tests should pin down is exactly the previous behaviour. Joining handles leading and trailing slashes and empty sides. Normalise collapses ".." but not ".", and gives the empty path when a ".." would go above the root. relative refuses mixed absolute and relative inputs. parent of a top-level or single-segment path is empty. The native forms are identity on this platform. extension and stem treat only the last dot of the leaf as the extension.